When a login request fails, the user only sees a generic "登录接口请求失败！". The message should also say whether the server answered with an HTTP error status or could not be reached at all. It should use the same wording that the update check already uses for this, so both say it the same way.

CheckVersion already tells failures apart. After the retries, if the transfer code is 0 and the HTTP status is neither 0 nor 200, it formats kFmtHttpError. If the code is 0 with no usable status, it shows kTextNoVersionData. Otherwise it formats kFmtNetworkError with the libcurl code. CApiManager::Send discards both numbers and returns only a bool, so ClientLogin can say nothing specific. I want one shared text for both callers. The XNet layer already sees both numbers, so I'm moving the decision there as a function that returns an empty string when neither number says anything. Each caller then supplies its own fallback: CheckVersion uses kTextNoVersionData, and login uses the plain message. This replaces copying the branch into the API manager.

The two format constants become unused and should go. Send gets an optional output for the last attempt's failure text, with a default of nullptr so other callers of Send stay unchanged. Call could probably pass it through later. Send can also stop early on StopSignal before any attempt runs, so the output string may stay empty. Login must handle that by keeping the bare message.

Tests should pin down four cases: code 0 with a non-200 status gives the status text, a nonzero code gives the network text, code 0 with status 0 or 200 gives an empty string, and CheckVersion still falls back to kTextNoVersionData.